Rips come out shifted by the drive's read offset, so they cannot match AccurateRip or other rippers' results. Today there is no way to tell the ripper about a drive's offset. I want a read offset in samples, between -3000 and +3000, settable in the settings file under [Drive] ReadOffset and from the command line with --offset. A track should then hold the disc audio starting that many samples after its TOC start. Samples that fall before the disc's first sector or after its last audio track should be silence, and no unreadable sector should be requested.

Right now RunReadLoop starts reading at track.startSector and reads track.lengthSectors whole sectors. There is no way to shift the window, so every rip keeps the drive's raw offset. A correction of N samples moves the start by 4·N bytes. When N is not a multiple of 588, the track no longer lines up with sector boundaries. I plan to work in bytes. The first byte is startSector·kSectorBytes + 4·readOffset. I floor-divide it to get the first sector, and I need a real floor division because negative offsets on track 1 produce negative values. The count of leading bytes to skip comes from the same number. The end sector is rounded up, so an unaligned shift reads one sector more than the track length and drops the bytes outside the track. This is better than shifting a whole-sector rip afterwards, because it keeps the streaming checksums working on the bytes as they reach the sink.

The edges need care. A sector below 0 cannot be read, and neither can a sector past the end of the last audio track (or past the current track's end, if that is later). For those ranges I fill the buffer with zeros instead of calling ReadBlockWithRetries. I also split a block so that a single read never crosses from silence into real audio. TrackChecksums must keep taking the track's own sample count, not the enlarged sector total, or the AccurateRip sums would be computed over the wrong length.

Settings: readOffset needs to load and save as a bounded whole number. A bad value should be reported as a settings problem that names the key and falls back to 0. A missing value should be written back with its default. The CLI needs --offset, and it should refuse values beyond 3000 either way as well as malformed text. That option parsing and the CLI tests live elsewhere.

The engine test should cover offsets of 0, ±667, exactly three sectors, and ±3000, for every track of a three-track fake disc. Each track's PCM must equal the disc audio shifted by 4·offset bytes, with zeros wherever that runs outside the disc. There should be no errors, the checksums should be complete, and the fake drive should have read at most lengthSectors + 1 sectors. To support this, Capture needs a track position parameter.